The Options menu item and the Preferences tool button in the main window do nothing, and the preferences command from the video page leads nowhere either. Users have no way to change the output folder, GPU use or conversion settings from the window. All three should open the preferences dialog over the main window. Once it closes, the destination field and the CUDA and ATI buttons should show the values now stored, whether the user confirmed or cancelled, so the window never shows stale settings.

Right now `connectCommands` wires the destination browse and open-folder buttons, the skin-change signal and the URL reply. Nothing is connected to `f.actionOptions`, `f.btnPreferences` or the page's `TcVideoForm::cmdActPreferences` signal. The preferences UI exists, but nothing in the main window reaches it. I'll add one slot, `onActionOptionsClicked`, and connect all three sources to it. That way the menu, the tool button and the page command behave the same, and I don't end up with three copies of the same code.

The slot builds the options dialog on the stack, loads its settings, centres it on `window()` and runs it modally. I keep the dialog inside its own block so it is destroyed before I read settings back. Whatever it writes on close is probably in place by then. I don't branch on the `exec()` result. Cancel may still have changed something, or it may not have, and rereading storage is cheap and always right. So the refresh always runs.

The refresh sets `editDestination` from `kxSettings::outputFolder()` using native separators, then moves the cursor to 0 so a long path shows its start. The CUDA and ATI buttons are updated only when they are enabled. A disabled button means the hardware isn't usable, and I shouldn't check it just because a stored flag says so.

The same work moves the affinity mask from `qint64` to a 32-bit `int`, with a shared default, probably so the dialog and the converter read the same value. A test should check that the default mask sets one bit per processor up to 32, that it becomes -1 from 32 processors on, and that a stored mask reads back unchanged.